The schema check that runs while a SEPA file is written is fed the writer's chunks from memory, and the writer has to wait whenever the check falls behind. It should check the bytes actually on disk without slowing the writer, and the timing tool must still measure the check on its own.

In the timing tool, the "schema check alone" step calls validateStagedFile on the already staged result.file. It picks the schema set with writer.schemas[version == SepaVersion::Iso2019], then prints process CPU time, wall time and the verdict or complaint. The header is being reworked around PendingSchemaCheck. That class reads the staged file from disk on its own thread, behind the writer, and validateStagedFile goes away. Its constructor that takes a finished PendingFile replaces the free function. So I build a temporary check from result.file with the same schema set and call passes(&complaint) on it straight away. passes blocks until the thread delivers a verdict, so the measured span still covers the whole check.

The CPU figure uses CLOCK_PROCESS_CPUTIME_ID, which counts all threads, so moving the work onto the check's thread does not hide any time. passes requires that complete() has been said. I assume the PendingFile constructor treats the file as already complete, but that still needs a look. A test should confirm two things: the tool still reports "valid" for a good file, and it reports the German complaint with its line for a broken file, giving the same verdict as before.